Little-endian integer decoding and encoding is hand-rolled separately in several places: the SZDD expander's header length, the index and DBF code, and the table's record count. I want all of them to read and write these fields through one shared set of helpers, so the byte handling stays consistent and is easier to review.

In the SZDD expander, the uncompressed length comes from bytes 10 to 13 of the header. Today this is done with shifts and ORs on an unsigned char array. Only the top byte is cast to uint32_t before its shift, and the lower bytes rely on promotion to int. Elsewhere the same decoding is written with full casts, and each file has its own copy. This file already has its own bespoke version, so it should use the shared coding helper. Since the helper takes a const char pointer, I reinterpret the header array and offset it by 10. I also make the result const, because nothing reassigns it.

The decoded value is an unsigned 32-bit little-endian number either way. A test should pin this down with a header whose length has the high bit set, plus one with distinct byte values, and check that the expansion uses that length. The other call sites move to the same helpers, and their own tests probably cover them.